Two places in the support code run an external program and read its standard output, each with its own hand-written popen loop. The pocketsphinx call that finds the first spoken word wraps the clip and grammar paths in bare single quotes, so a chapter folder or clip whose path contains an apostrophe breaks the command. Both callers should share one way to run a command and collect its output, with every path or text argument quoted correctly.

Right now `FirstWord` writes a JSGF grammar into `ChapterFolder()`, then builds a `pocketsphinx_continuous` command by pasting `'` around the clip and grammar paths. It reads the output with a `popen`/`fread` loop into a 4096-byte buffer and closes the pipe through a `unique_ptr` with `pclose`. Any `'` inside either path ends the quoted argument early, which is easy to hit when a book title is part of the folder name. The spoken-corpus helper already does the same job more carefully: its `Quoted` replaces each `'` with `'\''`, and it throws when `popen` fails. So the repo holds two copies of the pipe reading and two quoting schemes, and one of them is wrong.

I'll move both into a shared support header, as `CommandOutput(command)` and `ShellQuoted(text)`. `FirstWord` then quotes its clip and grammar paths through the helper, and `Speak` drops its private `PipeCloser` and `Quoted`. `<cstdio>` and `<memory>` can go from both files. One thing to settle is failure: `FirstWord` currently gets an empty string when `popen` fails, and `Speak` throws "cannot run". Whichever behaviour `CommandOutput` picks, I need to check that `FirstWord` still handles it, and that `Speak` still reports a missing synthesiser clearly, since it also throws when no RIFF header comes back. `fs::remove(grammar)` has to keep running after the output is read. A test should pin down that `ShellQuoted` round-trips text containing `'`, spaces and `$` through the shell unchanged, and that output larger than one read buffer comes back whole.